The window layer keeps its handle-to-widget link in two places. The registry holds an opaque peer pointer and a destroy callback, and a separate per-window object carries the widget, a kind tag and a static control's icon. Every control procedure, style update and lookup in either direction has to go through that side object. I want the registry alone to own the link between a handle and its widget. Destroying a window should take its widget with it, even when the window is destroyed from inside one of its own handlers. Going from a widget back to its handle should also be simple.

Today `WindowRegistry::Register` takes only a `WindowCreation`. That struct carries a `void* peer` and a `WindowDestroyHook`, and the record keeps both. `PeerIfOwned` returns the peer only to the owning thread. `DestroyWindow` copies the peer and hook out under the lock, unregisters the window, completes abandoned cross-thread sends, and then calls the hook. Everything that needs the actual widget goes through `ObjectFor` and a `WindowObject`. `StaticProc` keeps the `SS_ICON` image there, `ApplyStyle` checks `WindowKind::Dialog` there, and `BuildDialog` registers via `RegisterWidget` with a kind per control. That makes two tables with the same lifetime, kept in step by a callback through a void pointer.

I'll fold the widget into `WindowRecord` as a `QPointer<QWidget>` and move `icon` into it too. `Register` will take the widget directly. I choose `QPointer` rather than a raw pointer because Qt can delete a widget under us: a control's widget goes with its dialog's parent widget. A guarded pointer turns that into a null check instead of a dangling access. The kind tag is dropped. `ApplyStyle` can just `dynamic_cast` to `DialogWindow`, and the procs already know what they handle.

For the reverse direction I'll store the handle value as a dynamic property on the widget. `HandleFor` will then walk up `parentWidget()` until it finds one. It stops at the first `isWindow()` widget so that it never crosses into another top-level window. This lets an inner Qt sub-widget of a control resolve to the control's handle. `setProperty` runs after the registry mutex is released. That means switching to a `unique_lock` with an explicit unlock, so that no Qt code (property-change events) runs while the lock is held. `WidgetFor` wraps `FindOwned`, so other threads get null.

In `DestroyWindow` I'll take the `QPointer` out under the lock instead of the hook. Then I hide the widget right away so it vanishes, and `deleteLater` it rather than deleting it. A window can be destroyed from its own message handler, and deleting the widget mid-event would pull it out from under the running code. Children are destroyed before their parent. If the parent widget's deletion gets to a child first, the QPointer has already cleared. `FindOwned` replaces `PeerIfOwned` and returns the record itself. That record stays valid until the owning thread destroys the window, and `IsOwnedByCallingThread` becomes an inline check on it. `ToHandle` and `FromHandle` become file-local.

I'm also adding `ToRect`. It builds a `RECT` with right and bottom set to left plus width and top plus height, which is exclusive as Win32 expects. It deliberately avoids `QRect::right()`/`bottom()`, which are one short. Callers of `RegisterWidget`, `ObjectFor`, `PeerIfOwned`, `WindowKind` and the old header `ToHandle` all need a look. That includes the dialog builder's per-control registration and the button/static procs. The window-object header should probably disappear once nothing includes it.

Tests should pin down the following:
- `HandleFor` on a child widget of a control returns the control's handle.
- `HandleFor` on an unregistered top-level window returns null.
- `WidgetFor` and `FindOwned` return null from a foreign thread and for a stale handle.
- Calling `DestroyWindow` from inside the window's own procedure doesn't crash, and the widget is gone after the event loop turns.
- Destroying a dialog with controls leaves no dangling widgets.
- `STM_SETICON` still returns the previous icon.
- `ToRect` of a 10×20 rect at the origin gives right 10 and bottom 20.